In the M6386 Modbus dialog, a Modbus exception reply to the thermocouple value read clears every thermocouple value field. A plain timeout (silence) leaves them as they were. An exception carries no readings, so wiping the last known values throws away good data and makes the display flicker to blank. Both failure kinds should leave the fields as they are.

Today the dialog treats the two read failures differently. When the module goes silent, the fields keep their values and the mask status shows "Error!". When a module with only three registers answers the read of eight with an exception, each field in kTcValueIds is set to an empty string. The old test pins this down: it seeds each field with "old", ticks once, and expects "". An exception frame has no register data. Blanking the fields invents a "no value" state that the module never reported, and it is inconsistent with the timeout path. I want both failures to take the same path: report the error and leave the displayed values alone.

The fix belongs in the dialog's read-response handling, which probably empties the fields when it gets an exception. I still need to check that code and bring the exception branch in line with the silence branch. I should also confirm that an exception on this read still shows an error indication the way the silence case does. I'll rename the test to SilenceAndAnExceptionBothKeepTheFields. It should expect "old" to survive a tick against the small module, while the silence half still checks the "Error!" status.